The points tables file accepts any text in a cell. When a group's points table holds something that is not a whole number from 0 to 99999, such as markup or a huge blob, the rewrite copies it into the protocol as it stands. Loading should flag each such cell as a warning naming its table, place and file line. A command-line run that would use a bad cell should stop with that message before rewriting anything. The window should refuse to recalculate, select the offending cell and say what is wrong. Bad cells in tables no group uses should only warn.

Today `LoadPointsTables` builds a `PointsGrid` from the points section. For each entry whose key maps to a place, it calls `ReadRow`, skipping repeats through the `seen` vector, so the first occurrence of a key wins. Nothing checks what lands in the cells. The only warnings come from the structural reading, and `LoadedTables` records nothing that ties a warning to a table. Callers therefore cannot tell a harmless oddity from a value that will corrupt the protocol.

Detecting a bad cell is simple: once a row is read, I test each column with `IsPointsValue` and remember the place, in file order, the first time any column fails. The harder part is the line number for the message. The entries loop probably carries no line, so I run a second pass with `ScanIni` over the raw bytes only when something is bad. That pass tracks whether it is inside the points section and records the line of the first item per place, matching the first-key-wins rule. To keep the pass linear, I count lines incrementally from the previous item's `Begin` with `LineAt` instead of rescanning from the start each time. Places above `PlacesCount()` are ignored, and the array is sized `PlacesCount() + 1`.

Each bad cell produces one `engine::Failure`, with the row's line and the text from `BadPointsValueReason`. It goes into `Warnings` so every caller still shows it. I also need a table-aware record, so I add a `BadValues` list pairing the column with the same failure. `FirstBadValueIn` then returns the first one whose table is in a given list. The alternative is to make every caller re-validate the grid itself. That would lose the line number and duplicate the rule, so I keep the rule in `points_values` and the line lookup here.

Elsewhere, the command-line run gathers the groups' points tables, prints the other warnings, and reports the bad one as an error before returning 1. It skips that failure in the warning loop by comparing with `!=`, so `engine::Failure` needs equality. The window checks its current grid through `FirstBadPointsCell` before `Button1Click` starts the rewrite, because cells can be edited after loading. It then selects the cell and shows the new text.

Tests should pin down several things. One warning per bad cell, not per row. The line of the first occurrence when a key repeats. Correct line counts with earlier sections and blank lines in between. No warnings when `tables` is 0. `FirstBadValueIn` ignoring tables no group uses while still returning the earliest bad cell in file order. A value such as 100000 or "-1" should be rejected, and 0 and 99999 accepted.